When a rule routes one of its levels to another library, the run switches libraries, and each switch reloads that library's rules. If the rules table changes while a run is going (a rule added or deleted ahead of the running one, a rule renamed so it sorts past it, or the running rule itself deleted or renamed), later rows can be built with another rule's settings, such as its security. A running rule should stay itself for the whole run. If it disappears, the run should stop cleanly, keep the rows it already finished, and log one warning saying the rule is no longer in its library.

Today the running rule is known by its position in the rules table. `rule.RuleIndex` is taken when the rule is prepared. `LevelLoop` passes it to `CreateFolder` for every level, and `RowWorkspaceName` reads the stored rule name with `cx.rules.RuleTable(field::RuleName, rule.RuleIndex)`. Any `LoadLibraryRules` call refills that table. A routed level switches libraries and reloads it, so the number only holds while nothing else in the table has moved. One insert or delete ahead of the rule, or a rename that changes the sort order, is enough for the number to point at a neighbour. The next row then gets that neighbour's trustees, and nothing in the log shows it happened.

I want to hold the rule by what it is, its library and upper-cased name, and look its number up again after every load. `HoldRule` records it from the table when the run starts. `LoadLibraryRules` becomes a wrapper: it calls the existing body, now `LoadRules` returning whether the rows were read, and then `FindHeldRule` with the loaded library's name. The number is cleared on each load. It is filled in only when the loaded library is the held rule's library and a row matches both name and library. If no row matches, the rule is marked gone. It is also marked unread when the load itself failed, so a read failure is not mistaken for a deletion. I considered re-finding the rule by name only inside `CreateFolder`. That would leave the workspace lookup and any other use of the number exposed, so one place that runs after every load is the better fix.

Because the current library can be the routed one, `RowWorkspaceName` should use the held name rather than any table number. In `LevelLoop`, before making a folder, I check `held.gone` and end the row with a new `RowEnd::RuleGone`. `TrackRow` probably needs to report failure as well, since a rule can vanish between the last level and the tracking insert. `BuildRow` then returns false for a row given up this way. That row's added count is rolled back, but it is neither counted as an error nor logged as "not kept", because the rule's ending explains it. The caller still needs a look: it has to stop the run on false and write the single warning, "Warning: Rule CLIENT MATTERS is no longer in library" followed by the library name. Existing tests that read `RuleIndex` move to `RunningRule.number`.

There is a second place where a load can happen mid-run: expanding a library node in the rules tree. While `TaskRunning` is set, that expansion should add nothing, and only the run's own load should. Otherwise the user could reshuffle the table underneath the run.

The test runs on both engines with each of the five changes. It sets the rule template so the middle level goes to the other library, and it surrounds CLIENT MATTERS with AAA RULE and ZZZ RULE, which carry GROUP:LITIGATION security. A SQL hook advances the clock on every tracking insert so each row forms its own group. When a transaction begins and three MATTER rows are tracked, the hook applies the change once.

The test checks four things. In both libraries, every folder is under 'QUILLMARK CLIENT MATTERS' and carries DOCS_SUPERVISORS security. No tracking row names another rule. For the deletion and rename of the rule itself (changes 3 and 4), exactly three rows are tracked and the warning appears once. For the other three changes, every MATTER row is tracked and no warning is logged.